Our own byte and text viewers open wherever the window system drops them, which often covers the main window they were opened from. They should open beside the main window, on the same screen, covering as little of it as possible, and shrink to fit the screen if they are too big.

Today ViewerOpener::Show only drops null entries from windows_, records the window there and then shows, raises and activates it. It makes no choice about position, so a fresh viewer can land on top of the main window. To fix this the opener needs to know which widget to stay clear of, so its constructor takes an optional beside widget. When none is given, the behaviour stays as it is now. The geometry choice itself belongs in a pure function, PlaceBeside. It takes the screen's available rectangle, the main window's frame rectangle and the wanted size. That lets the layout cases (right, left, above, below, shrunk, a screen not at the origin) be pinned in a data-driven widget test without opening any windows.

Frames need care. The main window's frameGeometry counts the window manager's decoration, but resize works on the client size. So I add the frame difference, measured on beside_, to the wanted size, and subtract it again before resizing. I move to the placed top-left, which is a frame position. I skip placement if beside_ has no screen yet. The caller that builds ViewerOpener still needs to pass the main window. The viewer test's mouse-click row math probably needs a horizontal scroll reset, because the window may now open narrower.